The program's screen coordinates are raw numbers repeated across files. The gadget table, the panel buttons' normal and pressed looks, the row under the mouse and the sample screens each carry their own copies. Nothing checks that these numbers match the pieces of the picture atlas, so a wrong offset can go unnoticed. I want one shared set of named places, and tests that tie each name to its atlas piece. The tests should also guard two readability rules: the long-name box's cursor bar must not cut through letters, and every panel and dialog text colour must meet the usual 4.5:1 contrast on the paper it stands on.

Today the picture tests declare their own small Rect struct and read atlas pieces by id through piece(). The program code does not use those pieces. It writes coordinates inline: main_gadgets is a wall of five-number tuples, the panel Button struct holds a screen rectangle plus px/py for the pressed look, and click_entries works out the row as (mouse_y - 52) / 12. I am moving these into a shared layout header. It defines Rect, a main_pic namespace of named rectangles, grid_button(col, row), the pointer strip constants, the box_pic pieces, and places such as KEY_HELP_PLACE, ABOUT_PLACE, BOX_CURSOR_BAR and BOX_TEXT_Y. The test file then has to drop its local Rect so it does not clash, and include that header along with settings.h for the configuration test.

A name is only worth having if it is right. So the main new test pairs each atlas id with its named rectangle: M002 with CLOSE_BOX, M093, M097 and M117 with grid buttons at the corners of the grid, B004 with box_pic::ABOUT_BOX, and so on. It checks all four fields in one expectation, streaming the id so a failure says which piece is off. I compare fields directly rather than adding operator== to Rect, which keeps the header plain.

Some names are not single atlas pieces. The pointer shapes are a strip, so I check that M065 sits at POINTER_X0, POINTER_Y with width POINTER_SIZE, and that M078 sits at POINTER_X0 + (POINTER_SHAPES - 1) * POINTER_STEP. That pins both ends of the stride. The key help is drawn from two pieces, B027 and B054, into one saved and restored area. Their heights must add up to KEY_HELP_PLACE.h, or the restore leaves debris. The about box must also have the same width and height as ABOUT_PLACE.

The long-name box draws its cursor as a bar under the letter at the insertion point. Its rows follow from BOX_CURSOR_BAR and BOX_TEXT_Y. I first assert that the bar's last row is at most 11, so it stays inside the 12-row cell. After that, every non-descending character I care about must be blank on those rows. The descending letters g, j, p, q and y must have ink in the five rows just above the bar, so their bodies stay visible even when the bar covers the tails.

For colour, the existing check only compares luminance order. I add a WCAG-style contrast ratio computed from sRGB relative luminance. The test reads the shipped QMANAGER.CFG from QM_BIN_DIR and parses it with parse_config_text, passing an all-false program array. It takes the current preset from parse_presets_text and applies compute_preset_palette to a copy of the base palette. It then gathers NORMAL, DIRECTORIES, STRUCTURES and each NAME=colour entry from HighlightTable, starting at highlight_types. Entries end at a zero byte and the table ends at 0xFF. Each ink is tested against paper 21 for unselected rows and 24 for selected rows. The test asserts that more than ten colours were read, so a parser that silently finds nothing cannot pass. Dialog text (INK and 49) is checked against PAPER and 36 on the base palette.

The other files switch to the names. One case needs care: gadget hit-testing takes the first match, and the right title bar owns column 599, which the right re-read button would otherwise share. The table order has to stay as it is, with a comment saying why. The row under the mouse becomes view_row_at, which click_entries still clamps to the panel rows. The test file also needs the <array> include for the program array.